Several desk test files each define their own copy of a small MDI child form: one QLineEdit in a vertical layout, freed on close. This file calls it TypingChild and another calls it OtherChild. The copies are identical and can drift apart, so the tests should share a single definition.

In this file, an anonymous-namespace class TypingChild derives from Form with Style::MDIChild. It puts a QLineEdit named edit into a QVBoxLayout, resizes itself to 240 by 120, and overrides FormClose to set CloseAction::Free. Another test file has the same class under the name OtherChild. That is why I want one shared header in the korztest namespace. The header should keep the name TypingChild, the public edit member, the size and the Free-on-close behaviour exactly as they are, so the tests that already use them behave the same.

In this file I include the header, delete the local class, and add a using-declaration for korztest::TypingChild so existing uses keep compiling unchanged. The other file already has using namespace korztest. It needs the include and must rename its OtherChild references, including the std::function signature in its Way table and every lambda parameter. I also need to check that no other translation unit still defines its own TypingChild in a way that clashes with the shared one. No new test is needed, since the existing tests that use these children cover the behaviour.